When several takes are merged, every take is read on through dropouts of up to about a tenth of a second. That also runs good blocks on into the noise after them. Takes should be read with the decoder's normal block ends. Bits past a dropout should still be available to the vote, but only for blocks that verify in no take.

Today RunMergeConversion decodes each take with stopBits set to BRIDGE_BITS, which is 200 instead of the decoder's 24. That extended reading is the only one MergeTakes sees. It lets the voter line takes up again after a gap. The cost is that every block can run on into noise, including blocks that would have verified cleanly. I want the first pass with default RobustOptions and a first merge. Only if some merged block is not good, and there are at least two takes, do I decode again with the bridging tuning. A take that fails that second decode just gets an empty bridged list.

MergeTakes then needs an optional third argument: the bridged blocks per take. The header comment has to describe it. When voting, each copy is swapped for the same take's bridged block if that block's data starts within SAME_START_SECONDS of the copy's start and it holds more bytes. Matching on start time, not index, is needed because the two readings may split the take into blocks differently. The default empty argument keeps the current callers working. A test should check three things. A block that is whole in some take keeps its normal end. A block broken in every take gets voted from the longer readings. A missing or short bridged list changes nothing.